The help text of dimerplot does not yet say enough. It should describe the exchange option given as "--J J" and the ratio options "--ratio1" and "--ratio2". It should also state the allowed spin values as "S = 0, 1, 2, 3". Without this, users cannot learn these inputs from the tool itself, and the help should cover them the way the help of the companion dimerstates tool does.

Today the Program.OptionsAndFileNames test runs dimerplot with --help. It checks that the exit status is 0, that the usage line "Usage: dimerplot [options] [FORT10 [FORT20]]" appears, and that "--relative" appears. That is the only option the test pins down. I want the help to also document "--J J", "--ratio1", "--ratio2" and the spin convention "S = 0, 1, 2, 3". The help printer itself still needs a look, probably to add or reword those lines.

For the test, I follow the pattern already used in the dimerstates help test. I loop over the required substrings and stream each word into the EXPECT_NE, so a failure names the missing word. I do not compare the whole output, so the wording can still change a little. The check that --help leaves only "in" in the directory stays as it is.